When the app is started from the command line with loop arguments, the tray icon and the Start/Stop action always show the loop as running. This holds even if the loop thread failed to start or the loop did not actually begin. The window's initial state should reflect whether the loop really started, so users aren't misled.

Today startForCommandLine calls control.startThread() and then sets trayPictureOn, ctx.flags.startStopLabel and actionStartReadsStop to true unconditionally. The two-argument branch sets trayPictureOn to true before control.toggleLoop() and actionStartReadsStop to true after it. LoopControl is gaining a failure path: starting the thread can fail, and then it logs "Failed to start loop.", clears loopRunning and startStopLabel, and notifies onLoopToggled(false). The hard-coded trues would then contradict that state.

For the looping branch I use startThread()'s return value. It returns true when a pause defers the start, which is right because the loop will start when the pause ends. For the toggle branch, toggleLoop returns nothing, so I read ctx.flags.loopRunning after the call. The failure path resets it, and a deferred start leaves it true. Setting trayPictureOn after the toggle instead of before matters for that. trayVisible and startedHidden stay as they are. A test should pin down that a failed start leaves the tray picture and the action label in the stopped state.